The startup tests only build and run on POSIX. They call setenv, unsetenv and geteuid directly. They also build the private temporary folder's path by hand from TMPDIR and the user id. On Windows the settings live in the system registry, so one test's saved values would leak into the next start. The tests should build and pass on Windows too. Where a check depends on POSIX links, mode bits or sysfs, it should skip cleanly. Environment changes should be undone after each test, so that no test affects another through leftover environment or registry state.

Today the Startup fixture's SetUp calls ::setenv for R7K_CONFIG_DIR and TMPDIR, and ::unsetenv for XDG_RUNTIME_DIR. TearDown unsets the first two again. That does not restore earlier values, and XDG_RUNTIME_DIR is never put back at all. The palette test expects the copy at root_/tmp/"r7kprog-<euid>"/kTempPalette, built with geteuid(). That is a POSIX-only name for the private temporary folder. None of this compiles on Windows, and <unistd.h> is there only to serve it.

I will move to a ScopedEnvironment member, env_. Set, Clear and SetTempFolder record the old values, and the destructor puts them back, so the hand-written unsets in TearDown can go. It is declared after scratch_ and root_, though SetUp, which reads root_, only runs once every member is constructed, so that order is not needed for it. Being a member, it is destroyed after TearDown runs, which is fine. I use SetTempFolder instead of setting TMPDIR by name because the variable the platform reads for its temp folder probably differs on Windows. The helper knows which one to use. The other picture fixture already moves the same way, so the two fixtures stay consistent.

For the palette copy I ask PrivateTempFolder() and dereference it, instead of building the name myself. That way the test checks the folder the code actually uses on every platform. If it returns nothing, the dereference fails loudly, but after SetTempFolder on a real directory it should not return nothing.

The registry matters here. Where the settings are stored in the registry rather than in files under R7K_CONFIG_DIR, pointing that variable at a scratch folder isolates nothing. A start would then find the Port1, ModuleFile, Palette and ShowPrintDialog values that another test saved, along with the Flags value under kPagecastKey. So SetUp deletes those values before each test with RegistryDeleteValue. On POSIX this probably touches the config files under the scratch folder, which are empty at that point anyway. I still need to check that deleting a missing value is harmless. I should also check that this list covers every value the tests read back through Saved().

The first-start test relies on a fake sysfs USB tty, links and mode bits. It cannot mean anything on Windows, so it skips when PosixFileSystem() is false, with the same message the other tests use. The other tests should now run on both platforms. They should pin down three things: the copy appears in the private folder and is removed when the palette field is emptied, saved settings round-trip through Saved(), and no test's environment or registry state reaches the next one.